Opening a camera raw file shows the camera's embedded preview first, but its size is unknown until development finishes. That means the view can't size or budget it properly, and it jumps when the developed picture arrives. I want the developed size known up front, read cheaply from the file's header, so the view holds steady.

Today peekImage leaves width and height at 0 for camera raw. The header comment names raw as a format whose size is not read. So rawPreview in the decode task can only report the embedded preview's own dimensions as the full size, and the view's fitted size doesn't match the developed picture. LibRaw can tell the developed size without developing. I'll factor opening the file, including the FIFO guard via fileSizeOf, into a helper shared with loadCameraRawPreview. Then readCameraRawSize can call adjust_sizes_info_only and return iwidth and iheight. Those already account for non-square pixels, rotated sensors and the turn. That size is upright, so peekImage must record it as developed with no turn left. The ImageHeader comments need updating to match.

Edge cases: LibRaw rejecting the file, or reporting a zero or negative size, gives nothing, and the size stays 0. In rawPreview I'll use the developed size only when the preview's proportions match it within 1%, since embedded previews can be cropped or a different aspect. Tests should pin a portrait raw reporting an upright size, a non-raw path yielding nothing, and a mismatched-aspect preview keeping its own size.